Filling in a zscan::Experiment at each call site takes eight separate assignments, one per field: in run_fit_core, in the demo's experiment() helper and in the scan driver's main(). It is verbose and easy to get out of step. Every field should be set at the point of construction, in one readable statement, with behaviour unchanged.

Today run_fit_core default-constructs the CoreCall and then assigns wavelength, w0, M2, tau, sample_width, t_slices, z_slices and populations to c.experiment one at a time, dereferencing each pointer argument except populations. The other call sites follow the same pattern. I want each Experiment built whole in a single brace initializer. That makes a missed field harder to hide among a run of separate assignment lines, and in main() it lets the object become const. The catch is that aggregate initialization is positional, so the order of the values must match the declaration order of the members. I should check the struct and confirm it is still an aggregate, with no user constructors, before relying on that.

The order I use is wavelength, w0, M2, tau, sample_width, t_slices, z_slices, populations. I put it in a comment at the demo's experiment() so a later reorder of the struct is easier to catch. If two neighbouring members have the same type, a swapped value still compiles silently, and narrowing between double and int would be rejected only inside the braces. So a test should pin this down by comparing a fit or model result before and after on the same inputs.